The XML instance methods accept any number of arguments without complaint. They quietly ignore extras or read missing ones as undefined. The reference behaviour raises ArgumentError 1063 naming the method, the expected count and the count given. The methods should reject wrong argument counts the same way. addNamespace should treat a null or undefined argument as a no-op.

Separately, constructing a new XML from an existing XML or XMLList copies comments, processing instructions and whitespace-only text verbatim. It should instead drop whatever the current ignoreComments, ignoreProcessingInstructions and ignoreWhitespace settings say to drop.

Right now every method here except namespaceOfNode, which checks `a.count` first, either takes `Args` unnamed, as childIndex, inScopeNamespaces, namespaceDeclarations, localName, name and nodeKind do, or reads `a[0]` and `a[1]` directly. Calling `x.appendChild()` therefore runs on whatever `a[0]` yields past the end. Calling `x.childIndex(5)` just succeeds. Scripts that depend on getting an ArgumentError, or tests that compare against the reference engine, see the wrong outcome.

I want one shared check and not ad hoc tests in each method. A static `checkArity(rt, a, min, max, method)` on XmlSupport, declared in the header next to `textOf`, lets the list methods in the other file use it too. It raises ArgumentError 1063 with the method shown as "XML/name()". It also passes the expected count: `min` when there are too few arguments, `max` when there are too many. Each method calls it first, before `thisNode`, so the error is raised before any node is touched.

Most bounds are exact. addNamespace, appendChild, prependChild, removeNamespace, setChildren, setLocalName, setName and setNamespace take 1 to 1. insertChildAfter, insertChildBefore and replace take 2 to 2. childIndex, inScopeNamespaces, namespaceDeclarations, localName, name and nodeKind take 0 to 0. namespaceOfNode is registered as "namespace" and takes an optional prefix, so it gets 0 to 1. That keeps its existing `a.count > 0` branch meaningful. For addNamespace I also guard `a[0].isNullish()` and return self unchanged. Otherwise a null argument would go through `namespaceOf`, and there it would probably become a namespace with uri "null". The reference treats it as a no-op.

The constructor issue is different. `construct` copies the node when given XML or an XMLList, so ignoreComments and the other settings never get applied. Parsing from a string presumably applies them already. A recursive `dropIgnored` walks the copy and removes three kinds of children, each only when its setting is on: comments, processing instructions, and text whose trimmed value is empty. It recurses into elements only. It runs on the copy, never the source, so the original tree keeps its nodes.

I considered reserialising and reparsing. That would also honour the settings, but it costs more and risks namespace and prefix drift, so pruning in place is simpler. The whitespace test matches the one normalize now uses in the list methods, `trimmed().isEmpty()`. An edge case: when the argument is itself a comment or processing instruction at top level, only children are pruned, so the node itself survives. That seems right for an explicit conversion. After pruning, the existing `wrapper.lock()` check still decides whether to copy again. That check is harmless, since the copy has no wrapper yet.

Tests should cover several cases. Each method should raise 1063 with too few and too many arguments, and the reported expected count should be min or max as appropriate. `namespace()` and `namespace("p")` should both still work. `addNamespace(null)` should return the node unchanged. `new XML(x)` should drop comments when ignoreComments is true and keep them when it is false. Processing instructions and whitespace text in nested elements should behave the same way. The source XML should be left intact.